When a two-state (state-text) channel is edited from the value grid, the new state gets written to register 0, because the grid's terminal request never learns the channel's word C. The grid should write the state to that channel's word C, as the label control already does.

Today CCommRequestTerminalInfo::Execute reads word C, the register at 0xC200 plus the low byte of the channel, only for numeric channels. The label's CDynLabelTerminalCommRequest works around this. For texts-kind channels it does its own PellinReadAbsolute of that register and stores the result in m_digitalRegister. CDynGridTerminalCommRequest has no such step, so for a two-state cell m_wordC stays unset and the state lands in register 0. Copying the label's read into the grid would duplicate the same logic. Instead I move it into a base method, ReadStateRegister, which fills m_wordC and, on a failed read, calls SetStatusFromLastError and returns FALSE. The label then copies m_wordC into m_digitalRegister.

The grid gains an Execute override. It runs the base Execute, then reads word C only if the request succeeded, the channel is present and IsTextsKind is true. That leaves numeric cells and failed requests as they are. A unit-sim test should run both requests against channel 3 with word 0xC203 set to 0x0070. For each it checks that m_error is 0 and m_wordC is 0x0070.